When a file can't be opened or written (restoring or backing up settings, or saving the activity log), the error box shows only "File could not be opened" and a number. The message should also name the file and give a readable reason, and the failure should be written to the activity log.

Right now FileOpenErrorText takes only the error code and returns "File could not be opened N\n". The callers in BackupAllSettings, RestoreSettings and CActivityLogFrame::SaveAs each pass that text to a message box, either through ShowError or directly through Dialogs().MessageBox. The user can't tell which path failed or why, and nothing reaches the activity log. The path is already available at every call site, so I'll pass it in. The text becomes the failure line, a newline, then "path: reason", with the reason coming from Platform::ErrnoText. I'll also add one reporting helper that logs a single-line form and shows the box, so each caller makes one call. That replaces two slightly different display paths with one, which beats teaching every caller to log on its own.

In the restore test, the "file that cannot be opened" case uses temp / "missing.xml" with error 2. The expected text therefore needs to be "File could not be opened 2\n" followed by that path and ": No such file or directory". That fixes both the layout and the errno wording. The test probably depends on ErrnoText producing the standard message for ENOENT, so that should be checked on each platform we build on.